The download benchmark, which needs root, carries its own code for the loopback SFTP server. It starts and stops the server with scripts/sftp-server, reads its port, user, password and host key line, writes a known_hosts file, and builds the OpenSSH sftp command line by hand. Any other benchmark that wants a served tree would have to copy all of this. The benchmark should get the server, its connection parameters and the reference OpenSSH download from one shared place. What it measures and how it reports must stay the same.

Today the ServedSchool fixture does three jobs besides generating the demo school. First, in its constructor it runs scripts/sftp-server start with a server directory and the school's server folder as the tree, and throws if the script does not finish within 60 seconds or exits with a non-zero code. Second, it reads known_hosts_line, port, user and password from that directory through small readLine and writeFile helpers, and fills a tz::sftp::ConnectionParameters for 127.0.0.1. Third, its destructor runs the script's stop. Separately, downloadWithOpenSsh writes a batch file and launches sftp with a long list of options: no config file, the server's client_key, strict host key checking against our known_hosts, batch mode and the port. It throws with sftp's stderr if the process fails.

None of this is specific to downloading the school package. It describes a loopback server for benchmarks. I want it in a shared support header as tz::bench::LoopbackServer. Its constructor takes the server directory and the tree to serve. It exposes parameters() for our own Session and an openSsh(batchPath, commands) call that runs the reference client and throws on failure. The fixture then only holds a std::unique_ptr to the server, and drops serverDir, knownHosts and parameters as members. downloadWithOurLayer builds its Session from server->parameters(). downloadWithOpenSsh passes the batch path and the "get remote target" line. The readLine and writeFile helpers, serverScript and the QProcess include leave this file.

I could pull only the OpenSSH invocation out and leave start and stop here, but the two belong together. The sftp command line needs the client key inside the server directory, the known_hosts file and the port. Splitting them would mean passing the server's internals back and forth. One object that owns the server's directory and lifetime keeps those paths private to it. The tests already have their own support SFTP server. Its acceptedLogins and killConnections are test concerns, so I keep the benchmark's helper separate rather than bending that class to fit.

Lifetime is the delicate part. The old destructor stopped the server explicitly. Now LoopbackServer's own destructor has to run the stop, and I need to confirm it does. Destruction order also matters. The unique_ptr is declared after the QTemporaryDir, so it is destroyed first, and the server stops before its directory under dir is deleted. I keep that member order on purpose. The server is created at the end of the constructor, after the demo school exists and its output folder has been made traversable, because the server serves summary.serverFolder. If the start fails, the exception still has to say that the script needs root. The fixture is built lazily in school() and held in g_school, and that stays as it is.

Behaviour must not drift. The host stays 127.0.0.1, the known_hosts file gets the server's line plus a newline, and sftp keeps -q, -F /dev/null, BatchMode=yes and StrictHostKeyChecking=yes. The failure check stays: a timeout, an abnormal exit or a non-zero code throws with stderr. The old sftp wait was 120 seconds, and the shared helper should keep a limit at least that long for a large package. The batch file still goes in the fixture's temporary directory.

There is no unit test for a benchmark. The check is to run it as root and see both variants complete. The timings should be comparable to before, since the measured region still starts after connect. I should also confirm that no sshd or server directory is left behind afterwards, because that would show the stop in the new destructor is missing or runs too late.